Measuring the mean luma of each frame costs more than it should on large frames: the meter walks every row byte by byte, stepping through a pixel stride that it only learns at run time. Flash detection runs this meter over every frame, so it adds up on long, high-resolution clips. The meter should get quicker for YV12, I420, YUY2 and RGB32 while giving exactly the same means as today. Chroma, row padding and alpha must still be left out, whatever the frame's width or brightness.

Today LumaMeter stores a function pointer, mean_, that takes the frame and a bytes_per_pixel value, plus a bytes_per_pixel_ member to pass along. The loop is probably a generic stride over each row, one byte at a time, branching on a stride the compiler cannot see. I want each pixel layout to get its own mean function, so the stride is fixed inside it. Then the pointer takes only the frame, and the bytes_per_pixel_ member goes away from the header. Keeping one shared routine with a stride parameter is what the present shape invites, but it blocks summing a row's bytes eight at a time. For YUY2 it would also make picking the luma out of interleaved bytes awkward.

The risks are in the edges. A row whose width is not a multiple of eight needs a byte-by-byte tail, and a narrow frame may run through the tail alone. Packed partial sums have small lanes, so bright, long rows can overflow them unless they are widened often enough. YUY2 chroma and the padding beyond each row's width must never leak into the sum. Each rewritten function needs checking against these cases.

The current test uses a 6-pixel-wide frame and luma of 10 and 50, which touches only short rows and small sums. I will loop it over widths 6 and 2102. The wider width does not divide by eight, so it covers both the eight-byte path and the tail in one row. I will raise the lower rows to 250 so the lanes fill up. Chroma stays at 255, and the expected mean becomes (10 + 3·250)/4 = 190. The trace will name both the type and the width. The RGB32 check stays as it is.